The GUI's Export menu and the command line's `render` should offer the same export formats and stay in step. The formats are a frame as PNG in LED look, a frame as PNG at one pixel per LED, the image or the send list as an animated GIF, and proof sheets. The command line should accept every format, and its help and its "nothing to export" error should name them all. That way a new format cannot appear in one place and be missing from the other.

The export entries are probably wired up one by one in the form, and the `render` command keeps its own list of outputs. `usageText()` returns a fixed `const char*`. Two hand-kept lists can drift. The pixel-per-LED PNG seems to be a case the command line does not take. My plan is one table of export formats that both sides read. The form builds `Export1` from it, with separators between the groups. The CLI takes its options, its help lines and its error text from the same table. Adding one more menu action and one more option by hand would be shorter, but it keeps the drift. Because the usage text is then composed at runtime, `usageText()` has to return a `QString`.

In the form's test I want the menu pinned exactly. That means the six entries in order: the two PNG entries, then the two GIF entries, then the two proof sheets, with a separator between each pair. Reading `actions()` and writing "-" for a separator catches a lost or doubled separator. A generated menu must also still work when used. So I put one file on the send list, answer the file prompt, and trigger "Send list as animated GIF...". No error should appear, the file should start with GIF89a, and the status bar should say "Exported" plus the path. On the CLI side a test checks that `--pixel-png` writes a 96×24 image and that help lists all four options. It also checks that a `render` with no output exits 2 and names them.